The brightness-scaling kernel is tested in two places that overlap. The byte-kernel suite checks every percent only from an unaligned start. A separate palette-test case checks the same sweep from an aligned start, plus the byte wraparound for percents above 100. Fold these into one test in the byte-kernel suite so that one place covers aligned input, unaligned input and the wrap rule.

Right now the ByteKernels test BrightnessScaleMatchesPortableForEveryPercent sweeps percent from -400 to 400. It compares scaleBytes against scaleBytesPortable, always starting three bytes into a 1037-byte noise buffer. The ColorEffects test in the palette file runs almost the same sweep on a 1000-byte buffer from offset zero. It also pins the rule that percents past 100 wrap as bytes: 10 scaled by 200 becomes uint8_t(10 - 20). Keeping both means two copies of the loop and a colour-effects include in a palette test file.

I wrap the existing sweep in a loop over start offsets 0 and 3, so the fast path sees both aligned and unaligned input. The failure message includes the offset. I move the single-byte wrap check over unchanged and add a short comment explaining it. In the palette file I drop the old test, along with the random and ColorEffects includes it used. The palette tests there probably don't need those includes, but that still needs a quick check.